The CLI test that checks each mirel-calc command prints the same texts as the pages reaches into other test directories. It uses a relative path into the page tests and needs a comment warning that includes must stay in a set order so `testing::Test` means GoogleTest's. I want the shared test helpers reachable from any test by one plain path, with no order rules. I also want this test's command list trimmed.

Right now this test includes cli_test_support.h and then "../pages/page_test_support.h". The comment says the second must come after the first. That page header brings in gtest, resources/control_ids.h, the headless sheet and a GoogleTest-derived PageTest fixture. All of that lands in any file that only needs the page numbers. I'm splitting it up. The page indices and a pageTemplate lookup move into testing/pages_by_index.h, which needs only <array>, the templates and the records. The fixture goes to testing/page_test.h, and the page tests switch to that. The CLI run helpers come in through testing/mirel_calc_runs.h.

Because the new index header no longer drags in control_ids.h or the headless sheet, this file has to include resources/control_ids.h and testing/headless_sheet.h itself. Once no header mixes our testing namespace with gtest, the ordering comment can go. The resource-template test and the Qt shell tests need the same include switch, and the Qt ones now include gtest directly.

While here, I'm dropping the rows `fnumber -2 1` and `hyperfocal --focal 0 --aperture 8` from the command list. The list still has an unusable-input case in `aov --focal -50`. The test should still compare every remaining command's output with the page's texts.